Two gaps let scripts get around the engine's safeguards. First, array literals such as [i, i, i, ...], whether stored directly or passed to VarArrayOf, can apparently be built without the script memory limit noticing. A loop filling a large array with them should fail with the usual "Script memory limit of ... MB exceeded" error, as any other array would. Second, Pos and StringReplace (including with rfIgnoreCase) must take time linear in the text length even on very repetitive strings. Otherwise a short script can stall the host.

The memory limit already holds inside built-ins and past try blocks, but array literals probably allocate their elements outside the accounting that SetLength and other array growth go through. The symptom is a script setting a 200000-element array of Variant, each holding a sixteen-element literal, under a 16 MB limit. It should fail at the literal's position, and the same should happen when the literal is wrapped in VarArrayOf. Those call sites still need a look, so that the literal's construction charges the engine the way other arrays do.

For searching, the risk is a naive scan that restarts comparison at each offset. With a pattern of 2^24 'a's followed by 'b', in a text of 2^25 'a's, that is quadratic. I'll use a prefix-table (KMP) finder in the string built-ins. It runs linearly whatever the text, and it beats relying on Qt's indexOf, whose worst case I can't vouch for. For ignore-case I fold each character separately with toCaseFolded, not the whole string. Whole-string folding can change lengths and shift positions, while per-character folding keeps indexes aligned with the original text. The table costs memory proportional to the pattern, so I charge it through CheckMemory before building it. An empty needle finds nothing. Replace-all must continue after each match, and the non-all form replaces only the first.

The test pins down the expected behaviour. Both literal cases hit the 16 MB error at their exact columns. A case-insensitive replace with no match leaves the length at 33554432. Pos of a near-miss pattern returns 0. Replacing a half-length copy yields "xx" with rfReplaceAll and length 16777217 without it.